The Python-facing forward rate agreement class has a thin docstring, and its npv, rate, spread and cashflows methods have no documentation of their own. Users cannot see from help() which curve each method uses, that both amounts pay at termination, or which sign of notional means paying fixed. Each method should say what it returns.

Right now register_fra builds PyForwardRateAgreement with a class docstring that covers only the fixed-against-overnight structure and the units, followed by kCalendarDoc. The npv, rate, spread and cashflows methods are registered with bare `.method<...>()` calls and carry no text. The single basis swap registration is getting the same treatment, so I'll pass a description through `with_curves_doc` for each method. That helper probably adds the shared curve-argument wording, so each method needs only its own meaning. I'll also add a line to the class doc saying both periods pay at termination and a positive notional pays fixed.

The method texts have to match what the functions actually compute. npv is the fixed period plus the overnight period, with the rate from the forecast curve and both discounted on the discount curve. rate is the forecast forward rate as a decimal and ignores the fixed rate. spread is always 0.0, since the overnight period has no spread. cashflows gives the "Fixed" row first, then "Float". The doc_style is Plain, so the embedded newlines should show through. A test could check that each method's `__doc__` contains its text and the curve wording, and that the class doc mentions termination and the notional sign.